Message boxes today receive one string whose lines the calling program has already joined with "\r" (Brackel, Velloc) or "\r\n" (Kestrin). Each caller has to get the separator right. Messages should travel as separate lines, and each program's boxes should join them in that program's own way. Tests need to check the joined text per program.

Right now Platform::message takes a std::string_view text that is already joined. QtPlatform hands it to messageText, which turns "\r\n" or a lone "\r" into the "\n" Qt breaks at. ScriptedPlatform records the string unchanged in its Box. So the separator belongs to whoever builds the string, and nothing in the platform knows which convention a program uses. I'll have message take a const Message& (from platform/message.h) that keeps its lines. Platform gets a virtual lineBreak() accessor, and both QtPlatform and ScriptedPlatform get a LineBreak constructor argument that defaults to Cr and is stored in lineBreak_. Kestrin's main passes CrLf. Each box joins with message.joined(lineBreak_). Joining at the box is better than making every caller pick the separator, because the program is decided once, at construction.

messageText still has to cope with line ends inside a single line, so its comment should say so. FaultyFolder in the tests needs to pass a LineBreak through as well. A test should give one multi-line failure, including an empty line, to a Cr platform and a CrLf platform and check the exact recorded text for each. It should also pin down that a failure made from an empty Message still says "Unknown error".